Names in the list come from raw bytes in the system's ANSI code page, but today they are shown as if they were UTF-8. Non-ASCII names appear garbled, and type-to-find searching misses them. Rows should show each name the way the system reads those bytes. A typed prefix should match against those same bytes.

Right now the platform's text helpers are WidePath, which widens a path from CP_ACP, and Utf8, which narrows to UTF-8. The window converts a row for display through Wide(rules::NameText(...)) and searches with Utf8(prefix). Both treat the stored bytes as UTF-8, but the bytes are ANSI. I want two small helpers beside WidePath. AnsiText widens bytes with CP_ACP. AnsiBytes converts text back into CP_ACP and reports failure.

Plain conversion to CP_ACP would silently substitute best-fit or default characters. A search could then match names the user never typed. So I pass WC_NO_BEST_FIT_CHARS and check the lossy flag, returning false when any character has no bytes in the code page. An empty input returns true with empty bytes.

The caller has to handle the false case. When nothing is renamed it returns -1. Otherwise it searches with a prefix that no unrenamed name can match, so only the edited rows are compared. A test should check that ASCII and code-page characters round-trip, that an unrepresentable character yields false, and that empty text yields true.